The source files in the library code are formatted inconsistently. Some short functions sit on one line and others are expanded. Some single-statement loop bodies share the line with the loop header. Long calls wrap at different points, and switch cases are laid out in different ways from file to file. This makes reviews noisy, because unrelated reflow keeps turning up next to real edits. The goal is for this file, and the other library sources, to match one consistent formatting style, with no change at all in behaviour. That way later changes produce clean, meaningful diffs.

In this file, the track handling code mixes layouts. The helper dbFailure in the anonymous namespace is written as a one-line function. In MakeRoomForTrack, the `while (s.step())` loop that fills rows keeps its body on the header line, and the same is true of the loop over FillTracks in TrackTimeTotal. Several wrapped calls break at odd points. The db.exec update in RenumberTracks pushes `letter` onto the continuation line even though it fits on the first. The "no longer in the library" failure in SetRecordingTdt splits its arguments early. The sum.total expression in SumTrackTimes breaks in the middle of the concatenation. None of this is a bug. The problem is that the formatting doesn't match what a formatter would produce, and the sibling files share the same drift.

I'm going to reformat mechanically instead of hand-tidying only the lines that bother me. One-line function bodies get expanded into full braces. Single-statement loop bodies move to their own indented line. Wrapped calls fill the line up to the column limit before breaking, and long assignments break after the `=` when that keeps the right-hand side on one line. In the other library files the same rules apply. Aligned trailing comments in ListInfo drop to a single space. The one-line `case N: return ...;` entries in RecordingRow::cell and RelatedRow::cell each split into a label line and a return line. Fixing things by hand would leave gaps, so the same style has to be applied to every library source together, or the inconsistency just moves to another file.

The main risk is that I change meaning while reflowing. I need to check that every argument list keeps the same order and values. In particular, the RenumberTracks update still binds n, letter and t.idRs. The TDT update still returns dberr::NoCurrentRecord with the same message and title. The mm:ss string in SumTrackTimes still puts the zero pad before `rest`. Moving a loop body onto its own line without braces keeps it as the single controlled statement, so nothing escapes the loop. Every string literal, including the SQL text, stays byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. In particular the ones covering SumTrackTimes output, track renumbering with medley letters, and SetRecordingTdt on a missing recording confirm that nothing moved semantically. A check that runs the formatter and finds no diff would keep this state from drifting again.